The scoreboard tool's usage text prints its synopsis as one long line, which wraps awkwardly in an ordinary terminal. The tool should print a neatly wrapped synopsis. Separately, the named-scene path in `flyNext` relies on a temporary in a way that is hard to trust, and it should read plainly.

The `usage` string joins the whole synopsis, from `--flights N` through `--scene NAME`, into a single printed line. I'll break it after `[--noise M]` and indent the continuation so `[--replay K] [--scene NAME]` lines up under the first option. The option descriptions below stay unchanged. A test that compares the help text exactly, if one exists, needs updating.

In `flyNext`, when `options.scene` is set, the code calls `findScene` directly on the temporary returned by `edgeScenarios` and dereferences the result. That is probably correct, since the temporary lives until the end of the full expression and `scenario` is copied before then. Still, it looks like a dangling reference, and analysis tools are likely to flag it. A one-line refactor later could also make it really dangle. I'll bind the vector to a named local `scenes` first, then look up the scene. The noise seed derivation and the `idealInterceptMs` call stay the same. I don't expect any behaviour change, so existing replay and scene tests should pass as they are.